The function executors (exec SQL, NAME, and the three REPORT fills) return a bool that says whether the function succeeded, but a caller can drop that result without any complaint from the compiler. Failures can then go unreported. Ignoring these results should be flagged at compile time.

ExecSqlFunction, NameFunction, ReportFixed, ReportVariable and ReportGrouped each take the run state, the function settings and the SQL text. Each returns a plain bool that tells whether the function worked. Nothing stops a call site from using one as a bare statement, and then a failed fill or statement looks like success to whatever drives the run. I am marking each declaration [[nodiscard]] so the compiler warns on a discarded result. The same goes for the sibling helpers in other headers: runReportFill, beforeRecord, openReportWorkbook, finishReportWorkbook, parsePageBreaks, runReport and selectSheet. Doing it on the declarations rather than auditing call sites by hand makes the rule hold for future callers too. The longer signatures get rewrapped to keep line width.

The behaviour of these functions does not change. What needs checking is every existing call site. Probably the dispatcher calls these executors, and I need to confirm it uses the result. Any deliberate discard should say so with an explicit void cast and not be left silent. The real test is a clean build with warnings treated as errors. No runtime test is needed.